The program icon looks poor at small sizes. At 16 and 24 pixels it crams in all five dice, so each pip ends up a single pixel among many and the picture turns to noise. Below 48 pixels the icon also loses its rounded corners and becomes a plain square, so small and large icons look different. The program icon should have rounded corners at every size. At the smallest sizes it should show fewer, larger dice that still read as dice with five pips each. The small sizes must stay crisp, on whole pixels.

Right now programIconImage picks LogoGround::Square below 48 pixels and LogoGround::Rounded from 48 up. paintMotif always draws the five dice placed by motifFor on the kFivePips grid. Antialiasing is switched on only for the rounded ground. Dice smaller than 16 pixels go through paintPixelDie, and larger ones through paintRoundDie. At 16 or 24 pixels that is five dice, each too small for its five pips to separate. The square ground at those sizes is also why the small icons lack rounded corners. So there are two problems, and they need separate fixes.

For the corners, I make programIconImage always use Rounded. The radius of n * 0.14 comes to only about two pixels at 16, which barely shows, so I set a floor of three pixels. In the Rounded branch I turn antialiasing on just for the ground. The dice loop already sets the hint per die, so for dice under 16 pixels it goes off again and the pixel dice stay crisp. The only smoothed pixels are then the corners' edge, and those are partly transparent.

For the dice, I choose a count from the size. The Square ground (the title logo) always keeps five. Otherwise it is 1 below 20 pixels, 3 below 28, and 5 above that. I keep this choice separate from the placement so the title logo is untouched. Placement returns a die size and a list of top-left points. For five dice it is exactly the existing motifFor layout, so 32 pixels and up look as they do now. For one die, I use a margin of at least two pixels, or n/10 rounded, and the die fills the rest. For three dice, one sits centred on top and two sit side by side underneath, with a two-pixel gap. Each die then has roughly twice the width it would have among five. Each die still shows five pips from kFivePips, so the motif stays recognisable. The three-dice case needs care with integer halving: (room - gap) / 2 can leave a spare pixel, which is fine as long as nothing overlaps.

The header comments that describe Square as used for small icons and Rounded as starting from 48 become wrong and need rewording. The same applies to the note about small sizes being fitted to whole pixels. The caller in programIcon probably just goes through programIconImage, but I should confirm that.

Tests should pin down several things. The icon's dark blobs should number 1 at 16, 3 at 20 and 24, and 5 from 32 up, and each die should hold five light blobs. At every kIconSizes size, the corner pixels should be almost fully transparent, and the middles of the edges should be exactly kLightGreen. The existing "whole pixels" test at 16, 24 and 32 should now count only opaque pixels, because the rounded edge brings in partly transparent blends. The 32-pixel pip count of 25 should still hold.